Compaction of a device's own log and of a relayed log deletes every line whose stamp is at or past this device's ceiling. That ceiling comes from this device's wall clock. When the clock is set far back, as after a firmware reset to 1970, compaction deletes real edits that every other reader accepts. One example is a line from 2084 that a peer's clock led its writer to produce. Those edits are then lost for good, even after the clock is set right. Compaction should change no read. Such lines should still win nothing during compaction, but they must stay in the log untouched.

Today `compact_device_log` and `compact_relayed_log` both compute `stamp_ceiling(now_ms)` and `erase_if` every record whose `t` is at or past it, before `split_live_superseded` runs. The reason is sound. Left in, a far-future line would win its key, and the later, real edits of that key would be counted as superseded and moved into the history. But erasing the line from `parsed.records` also drops it from the rewritten log, because `rewritten_log` only emits records listed in `kept`. The ceiling is relative to this device's clock, so a clock at 0 gives a ceiling around 2070. A perfectly valid 2084 line that peers take is then erased permanently. After the clock is corrected it can never come back.

I want both effects at once: the line takes no part in the live/superseded split, and it survives in the file. So instead of erasing, I partition the records. A stable partition moves lines below the ceiling to the front and keeps their relative order. That matters because `split_live_superseded` and the relayed-log bookkeeping work with indices into `parsed.records`. I move the tail out into a separate vector and erase it from `records`, so all the existing index-based logic runs on exactly the set it saw before. After `kept` is finalised, including the history-blocked case, I append the set-apart records back onto `records` and push their new indices into `kept`. Then `rewritten_log` writes them out. Appending after the split keeps every earlier index valid, which is why I don't reinsert them in their original position. That means the lines may move within the file. Readers merge by stamp, so position shouldn't matter, though I should check that `rewritten_log` doesn't rely on ordering of `kept`.

I could have passed the ceiling into `split_live_superseded` to make it skip such lines. That would spread the concern into a shared helper and into the relayed path's owner-stamp checks. Setting them apart and putting them back is local to compaction. Both compaction paths share two small helpers, one to set apart and one to put back. In the relayed path `records` becomes a non-const reference so the lines can be appended.

The report has to reflect that these lines are kept. In the own log, `report` is built from `split.live.size()`, so I add `beyond.size()` to it. When history is blocked, `report.kept` is recomputed from the line count anyway. In the relayed path `report.kept` always comes from `count_lines(rewritten) - 1`, so it already counts them. The early return when `rewritten == **text` still works: a log holding only such lines rewrites to a possibly identical text.

The same problem sits elsewhere. `apply_pulled_ops` skips pulled lines past the ceiling while the cursor moves past them, so they would be lost just the same. That filter has to go, and the comment there should say that reads leave the line out and compaction keeps it apart. The chain-of-three-clocks scenario helper probably wants configurable skews so a far-back clock can be exercised.

Tests should pin down both halves. For the own log: a 9998 line with a right clock, and a 2084 line compacted with `now_ms` of 0. In both cases the read before and after compaction is unchanged (x is 2 in the first, 9 in the second, since readers with a right clock take 2084). The report is {2, 1}, and the beyond line is still in the file. For the relay: with the clock at 0, a pulled 2084 line lands, and a following `compact_relayed_log` leaves it in the relayed log.